CSV, LDIF and backup imports put people into their groups only after the people are saved, through a second address book, so an import is not one transaction. Memberships should be written in the same handle and saved together with the people, as the vCard import already does. Existing groups must keep their members.

Today ImportGroups remembers (person, name) pairs and the group names it meets. createMissingGroups adds the missing groups before the save. addMembers then opens a second book, joins each person to its group and saves again, because a person only gets an identifier once it is saved. That means two saves, and a failure in the second one leaves people imported without their groups. The vCard reader already joins members in the same handle through its own groupNamed. I want ImportGroups to take that approach: add(book, person, name) finds or makes the group and joins the person immediately. I am keeping the Exchange rule as a constructor flag, since the vCard reader keeps names for Exchange and the other readers drop them. The callers have to lose their createMissingGroups and addMembers calls and reset m_groups at the end.

The risky case is a group the book already has. A test should import "Old" into Club first, then import New1 and New2 into Club and New3 into Band. Two groups should exist and Club should list Old, New1, New2 in that order.